When the program's messages name a file, a printer queue or a measured value, those pieces are dropped into the sentence as plain text. Under a right-to-left language, the Unicode bidirectional layout can reorder a path's slashes, dots and spaces, or a number, against the sentence around it. The user then sees a garbled file name or size. Each name or value that a message carries, such as "Saved …", "Sent to …", "Not printed on …: the bar code needs …", should be set apart so its characters keep their order. The print tests should expect exactly that.

Today the print tests expect bare concatenations. They compare message() with "Saved " plus the PDF path, and with "Sent to " plus the queue name or printed file. For a printable area that is too small they expect "Not printed on " plus the file, then ": the bar code needs 37.29 × ". The print dialog case expects "Sent to a4". Nothing marks where the inserted name begins or ends. In a right-to-left sentence the bidi algorithm resolves a path's neutral characters against the surrounding text, and a path like /home/x/4006381333931.pdf can come out visibly reordered.

The remedy is to wrap each inserted name or value in first-strong isolates, U+2068 before and U+2069 after. I prefer these over LRI, or over scattering LRM and RLM marks. A file name may itself be in Arabic or Hebrew, and the first-strong isolate takes its direction from the name's own first strong character. It also confines the name's influence, so the punctuation of the surrounding sentence stays put. Marks would not contain anything.

Isolation has to cover every substituted piece, not just paths. In the too-small message the 37.29 is a value, so it gets its own pair while the × that follows stays outside. The message box shows the same text as the message line, because the test compares box against message(), so the box inherits the isolates without an expectation of its own. The code that composes these messages in the window still needs a look. It probably goes through one helper, and the save, copy and failed-save messages checked elsewhere take the same treatment. The command-line messages, by contrast, isolate only under a right-to-left catalog.

These tests should pin the exact characters: U+2068 directly after "Saved ", "Sent to " and "Not printed on ", and U+2069 directly before the colon or the end of the string. For the 37.29, the isolate pair surrounds the number alone. The print dialog's accepted case should expect "Sent to ", then U+2068, "a4" and U+2069.